The payables and receivables windows offer three side tabs today: by time, by partner, and the analysis chart. There is no way to see how old the outstanding instalments are. Users chasing overdue money have to work it out by hand from the date lists. Both windows should gain a fourth tab, captioned 账龄分析, that shows an ageing breakdown of what is still owed. It should be current whenever the tab is opened, and it should follow the window's refresh button while the tab is showing.

MoneyWindow::buildPages builds three pages from a fixed captions array. Each page gets its object name from m_side.pageNames[i] and a vertical layout. Page 2 holds the chart, which is refreshed in PageControl1Change through chartPageShow when that tab is chosen. SpeedButton3Click rereads the instalments into detail() and rereads summary(). Adding ageing means a fourth caption, 账龄分析, and a fourth page. It also means m_side.pageNames and the pages member must hold four entries. The tests expect names like YFKZhangLing, so MoneySide needs a new name per side, and that needs checking in its header.

I'll put the ageing view in its own widget, AgeingPage, built from m_side and rebuilt from the data module. This keeps the bucket logic out of an already crowded window, and it can be tested alone. I'd rather not compute it eagerly on every reread. Rebuilding only when the tab becomes current mirrors how the chart page works, and it avoids cost when nobody looks. The payables bench measures exactly that cost, from choosing the last tab until it is drawn. The one other trigger is the refresh button: if the user is on the ageing tab and presses it, the page must be rebuilt after the reread. Otherwise it shows stale figures. I'll name the index with a constant, AgeingTab = 3, rather than repeat a bare 3.

Tests should pin down several things. Both windows should list four tabs with the expected object names and captions. Choosing the tab should populate the page from the current instalments. Refreshing while on the tab should pick up newly added rows. Refreshing while on another tab should not need the rebuild. Instalments with no due date, and fully settled ones, deserve cases of their own. The shared Money fixture and helpers probably move into a common test header so an ageing test can reuse them.